When I save to Common Space while a colleague holds the lock on a file I haven't touched, the save dialog turns that row red and shows an error. Nothing is saved until I find the row and set it to "Do Not Save" myself. In the two-user scenario, alice hits this on every save because bob holds deck.dwg. A lock should only block changes. An unchanged file that someone else holds should be left as the platform has it, with no error, and the row should say who holds it. Everything else in the save, including files that locked file references, should still go. A file I did change while someone else holds its lock should still be refused.

Today, building a row in the save set treats any lock held by someone other than the current user as an error. The row loses maintainLock, gets lockText as its message, and is marked hasError. The dialog then shows error_label and will not save. The two-user test works around this with kLeaveOutDeck, which selects deck.dwg's Action cell and picks "Do Not Save" before every save. That is a step a real user would also have to find and repeat each time. In aliceSeesBobsLockAndCannotSaveOverIt, the dialog stays open with its error even after that step, because bob also holds bridge.dwg.

The cause is that the lock check runs before the row knows whether the file has local changes, and it decides on the lock alone. I want to record who holds the lock and decide only after the action is settled. If the row is "Save changes" with no local changes, nothing of it would be sent anyway. In that case I switch it to DoNotSave, mark it left out for the lock, and give it a message. The message says who holds it and that the platform's version stays as it is because it was not changed here. Any other locked row keeps the old error. I also considered setting every row held by someone else to "Do Not Save". I reject that because it would silently drop real edits. A row with local changes and someone else's lock must stay an error so the user notices. Another option is to keep the error and just preselect the action, but that still shows an error for a file with no problem at all.

The dialog's wording has to change with this. An unchanged "Save changes" row should read "No changes" rather than "Save changes", so the text and icon helpers need to know about that case. Parsing that text back must also still work, because scripts set actions by name. The status column should show the locked-by-another icon, and the tool tip should read like "No changes · Locked by bob". The red background belongs only to rows in error.

There are edge cases. Children of a left-out row still go: deck.dwg references deck-photo.png, and a change there must still be saved. When every file is either unchanged or left out for a lock, the save has nothing to send. The dialog should close and report "Nothing to save: the AUREX Platform has every file as it is here." I still need to check that the existing path produces exactly that message when only left-out rows remain. A locked file that is missing from disk still falls into the missing-file handling that comes after.

In this test file, kLeaveOutDeck goes away entirely and every save runs straight through. In alice's first save, I check that error_label is absent and that deck's background is "#ffffffff" like the photo's. Its tool tips should contain "No changes · Locked by bob", its edits should offer "Do Not Save", and the expected "Saved 2 files" message stays. The lock test becomes aliceSeesBobsLockAndHerSaveLeavesItAlone. It takes a snapshot, clicks Save, and waits for the dialog to go. Then it checks that bridge.dwg and deck.dwg both offer "Do Not Save" and that piers.dxf offers "No changes". It also checks the nothing-to-save message, while the probe still finds bridge.dwg at m_savedStamp and locked by bob. The lost-update test simply stops leaving deck out, since it no longer needs to.

A unit test beside this should pin the full row list for a case with an unchanged, locked deck.dwg and a changed deck-photo.png and piers.dxf. It should check that the error label stays hidden and that exactly those two files gain a revision after Save.